When a song recalls the editor's state, the debug log is hard to use. The hardware model appears as a bare number, each MIDI port is logged only once, and the multi and part names are not logged at all. Recall also sets the MIDI queue delay without updating its read-out. On the librarian page, the bank lists cannot be refilled without switching data type, and their controls do not redraw when a folder refresh renames the entry they stand on. A few panel-text helpers the librarian code expects are also missing. The log should be readable and the lists should stay current.

Today `UnserializeState2` logs the model with `std::to_string(nordModel)`. Each port is logged from inside `reopenPort`, once per side, right after that side is reopened. The multi and part names are passed to `SetDisplayText` without a log line. The queue delay is set by assigning `midiOutDelay = 2 * offset + GetBlockSize()` directly. Because that bypasses whatever the queue-mode read-out shows, the read-out probably lags after a recall. I want one entry point, `setQueueDelay(dawOffsetSamples)`, that computes the block size plus twice the offset and updates the read-out in the same step, for main-thread use.

For the ports, I want both selectors logged together at two moments: after both are reopened ("after checking devices ") and again after the non-automated parameters. Logging from `reopenPort` cannot do the second moment, so I am moving it into `logPortNames(when)`. That function walks the In and Out selectors and returns early unless `debugEnabled` is set. `modelName` looks up the model in the layout's "selectedModel" list and falls back to the number when there is no entry, so the log still says something useful. Stored names are padded with NULs. Concatenating through `c_str()` stops at the first NUL, which keeps the padding out of both the display and the log.

On the librarian side, `patchTypeChanged` is currently the only path that fills the bank lists. I am factoring the filling into a private `fillFileLists(listKind)`. It returns the file names and the first file, gives each list one text per file (shortening and logging long names), and marks both list controls dirty. `ResetPatchSelectionMenus` then refills only the current type's texts and leaves the selected values alone. One edge case: in performance mode with no performance file there is nothing to fill, so the lists must keep what they already show rather than be emptied. I also need three small helpers. `getPanelString` prefixes "Slot A " through "Slot D " for slots 0–3 and returns `text` unchanged otherwise. It keeps the result in a `panelString` member, so the pointer is valid only until the next call and only on the main thread. `getPatchesFolderLength` is the second helper. The third, `importJPLibFile`, does nothing, because the older editor's libraries are not read.

Tests should check that the recall log lines come in order: model name, stored ports, ports after checking, then the multi and part names. They should also check that a refresh which renames entry 0 changes both lists' text and leaves them dirty, and that the reset refills "stale" texts without moving the lower list. Finally they should cover the performance-mode no-op and the slot prefixes.